Under load the gateway spends more work per request than it needs to. Pages poll the same few status and banner queries over and over, yet each one is parsed from scratch. Every response reaches the socket as many small writes. When many clients connect at once, some wait on a connection retry. Shutting the server down is also fragile, because the connection handling and the status cache can outlive the metrics they report into. Answers should come out byte-for-byte the same as today, only cheaper. A burst of connections should be accepted promptly, and teardown should be clean.

Right now `answerServer` builds a `QUrlQuery` from every request and pulls out game, host and port. It runs `serverKeyFromParts`, computes `key.id()`, and for banners runs `bannerLayoutOf`. All of that happens on every hit, even though the query strings repeat constantly. `respond` writes the status line and then calls `writeHeader` once per header, including inside `writeCorsHeaders`, and finishes with `writeBody`. Each of those calls probably means another copy into the socket buffer. The listen call in `start` leaves the backlog at whatever default the guard has. On the lifetime side, `guard_` is created without a parent. `cache_` is a child of this, so Qt deletes it only in the base destructor, after members such as `metrics_` are already gone.

For parsing, I want to remember the parsed result per raw query string. The raw query taken with `QUrl::FullyEncoded` is a cheap, exact key. The entry holds the `KeyOrError`, the id when there is a key, and the optional layout. Computing the layout for status requests too costs little and keeps one entry per query string. To bound memory against odd or hostile queries, I clear the whole table once it reaches a fixed cap of 4096 entries. That is simpler than an LRU and fine for traffic that reuses a handful of queries. `targetOf` returns a reference into the `QHash`. That reference stays valid only until the next insert or clear, and `answerServer` uses it before anything else touches the table. Two orderings of the same parameters become two entries, which is harmless. The error texts and statuses for a bad key, a bad layout and a disallowed server must stay exactly as they are.

For output, I assemble the headers, the blank line and the body into one `QByteArray` and write it to `responder.socket()` once, right after `writeStatusLine`. I reserve a modest fixed headroom plus the body size when the body is sent. The header set and order stay the same. On a 304 the Content-Type, Content-Length and body are left out, while Cache-Control, ETag, nosniff and CORS still go out. Banners keep their CSP. The CORS helper becomes `appendCorsHeaders`, appending into the buffer. The wildcard case, the Vary-only case and the echo of an allowed origin all keep today's behaviour. I still need to check that the responder adds nothing of its own between the status line and the raw socket write, and that it doesn't expect its own body call to finish the response.

For bursts, I set the listen backlog before `listen`, derived from `options_.limits.maxConnections` and clamped to between 128 and 4096. That keeps a tiny limit from leaving too small a queue and a huge one from asking the OS for something absurd.

For teardown, I give the guard `this` as parent and delete both `cache_` and `guard_` explicitly in the destructor, after clearing `waiting_`. They then go away while `metrics_` still exists. Deleting a child explicitly also removes it from the parent, so nothing is freed twice. The header needs the `Target` struct, the `targets_` hash and the renamed CORS helper.

Tests should compare full response bytes for 200, 304 and error answers, with and without ETag and Retry-After, across each CORS configuration and for banners. They should check that a repeated query gives the same outcome, that more distinct queries than the cap still answer correctly, and that destroying the server with pages still waiting and queries in flight is clean.